The residual sum of squares codes the fixed part of one record at a time. Each call walks every effect and covariate again for that single record, so an effect's coding is fetched afresh for each record. We want the fixed-part coding to be applied to a run of consecutive records together, effect by effect, so this hot loop in the variance draws runs faster. Each record's residual must come out exactly as before, with its terms taken in the same order. The design test should cover the batched walk as well as the single-record one.

Right now ForEachNonZeroEffectValue takes a single record i. It goes through coding.effects, calling CodeNonZeroLevel on that record's level, and then through the covariates with their means subtracted. ResidualSumOfSquares calls SubtractFixedPart once per record, so every record reloads each CodedEffect and loses whatever the previous record had in registers. I'll add an overload that takes first and count and calls visit(t, column, x). The outer loop runs over effects and then covariates, and the inner loop runs over the records, so an effect's columns, before and everyColumnLevel stay at hand. The single-record form then becomes a count of 1 that drops t. Each record still receives its own columns in increasing order, and a record's e is still reduced in the same order, so the floating-point sums should not move.

The residual loop fills a fixed batch buffer with y minus the overall mean, additive and permanent terms. It then hands the batch to SubtractFixedParts. The generic fallback works record by record through SubtractFixedPart, and the sparse engine gets a flattened version. The last batch is shorter, so count has to come from min(kBatch, ndata - first + 1).

In the test I run the batched form once over records 1 to ndata and collect entries per record. The visitor receives t starting at 0, so record first + t lands at index t + 1. I compare each record's list with the dense design row, which the single-record walk is also checked against. That pins down the indexing and the column order per record across all the awkward cases the test already builds: levels outside the range, non-integer last levels, one-level effects and covariates at their mean.